The exporter can write a Godot 3 TileSet and can write the level as a Godot 4 scene. It cannot write the level as a scene for Godot 3, so Godot 3 users get a tileset but no map. We want a Godot 3 scene of the level over the Godot 3 .tres. Its blob cells should already show the right subtile when opened, with no bitmask update needed in the editor.

Today LevelMapWriter writes two maps: a Tiled .tmx over our .tsx and a Godot 4 scene with one TileMapLayer over the Godot 4 .tres. A Godot 3 TileMap names its cells differently. Every blob tile is a subtile of a single autotile with id 0 and is addressed by its coordinate inside that autotile. Every other tile gets its own id, counted from 1. That numbering is computed right now inside Godot3TilesetWriter::toText. I don't want the map writer to rebuild it separately, because the two could drift apart. So I'll pull it out into a static placements(layout) on the tileset writer, have toText use it as well, and make the map writer read from it.

The new toGodot3Scene writes format-1 tile_data. For each cell that has a tile it writes three numbers: the position as y·65536+x, the tile id, and the autotile coordinate packed the same way. Cells whose tile is not on the sheet are skipped, the same as in the other writers. The scene should be written only when both the Godot 4 scene and the Godot 3 tileset are requested. Its name is <name>_godot3.tscn, and it has to be listed in fileNames, covered by the --tscn help text, and run in the export. A test should check that the cell triples match the tileset's ids and subtile coordinates, and that toText's output stays the same.